The archive write error currently builds its user-facing "Cannot write PATH!" text itself, which ties this low-level error type to the platform messages header. It should carry only the fact, the path as the user wrote it, so the commands word the message. The user should still see the same text.

Today ArchiveWriteError passes message::CannotWrite(shownPath) to std::runtime_error, so this header includes platform/messages.h. Messages appear to be moving to runtime/, and the archive layer should not reach up into user wording. I'll have the error store the shown path, expose it through ShownPath(), and drop the messages include. I'll still give runtime_error the bare path, so what() names something useful if a caller only catches std::exception. I won't keep a preformatted string in the exception, because that would leave the wording in the archive layer.

Whoever shows the message now has to catch ArchiveWriteError before std::exception and build message::CannotWrite(error.ShownPath()). RunArchiver needs that clause. So does the test helper ThrowsUnderFileSizeLimit, which compares the text against "Cannot write PATH!" and should keep pinning that exact text. The writer's comment that quotes the message text should change to say the error names the path. Other places that catch std::exception and print what() still need a check, because they would now show only the bare path.